On Windows, saving a file whose name is near the 255-character limit fails. That covers copying over a file and writing a cover JPEG. The save writes a temporary file beside the target, named after it plus a suffix, and that name is too long. Such saves should still succeed, and an old file should stay intact if anything goes wrong.

Today every durable save goes through QSaveFile, and commit() syncs it and then the folder. On systems without unnamed temporary files, which means Windows, QSaveFile creates its temporary file beside the target under the target's name plus ".XXXXXX". That adds 7 characters, so a file name longer than 255 - 7 produces a folder entry that cannot exist. The save then fails even though the target name itself is valid. I'll add a check on the file name length, and for names that don't fit I'll write the data whole into a QTemporaryFile with a short name in the same folder. A replace step then syncs it with toDisk, renames any existing file to a reserved short ".old" name, renames the new file into place, and only then removes the old one and syncs the folder. If the final rename fails, the old file is renamed back.

The ".old" name comes from a QTemporaryFile that is opened and then removed. This leaves a small window in which another process could take the name, which is probably acceptable. The callers in copyReplacing and writeJpeg need the branch. Shared copy logic moves into copyContents. Tests should cover a name of exactly kSaveFileNameRoom characters and one longer. They should check that the destination holds the new content, that no .tmp or .old files remain, and that a failing sync hook leaves the old file unchanged.